After confirming a file name with Return while the name field's completion list is still open, the form no longer takes keystrokes. Clicking into a field and typing does nothing. Keys should reach the form again once the file dialog closes, the same as when no list was open.

Today TFileDialog relies on QFileDialog's own done() to close. If the completer popup on the file name line edit is still open when Return accepts the dialog, the popup can outlive the dialog. Qt treats an activation that arrives while a popup is open as stale and drops it. The window manager then gives the form the input focus, but Qt never makes it the active window, so keys after the next click go nowhere. I could try to re-activate the form after Execute returns, or hide the completer's popup specifically. Both are narrower and more fragile. Overriding done() fixes it at the source: it closes every popup still open, looping on QApplication::activePopupWidget() because popups can stack, and then calls the base. This covers accept, reject and any other path that ends the dialog.

The header needs the protected done(int) override, and this file needs the QApplication include. The test should open the form and type a name that matches an existing file so the completion list appears. It should assert that the popup exists, then press Return on the dialog. After that it checks the chosen file name, clicks into Edit3, sends a key, and expects Edit3 to contain it.